Converting a grid file to latitude and longitude with the reverse option, then converting the result forward again, does not reliably give the original grid file back. Points can come back a metre off in easting or northing, and the CLI test only passes because it allows for that. A grid reference names a one-metre square, and a reverse answer should stand for that square so that a forward conversion lands in the same metre every time. The reversed sample must convert forward to the sample grid file byte for byte, and repeated round trips must not drift.

Today `ReversedSampleConvertsForwardAgain` runs the forward conversion on SAMPLE-REVERSED.BDY and compares the result with SAMPLE-BRITAIN.BDY line by line. It splits on CRLF, requires the " -1" markers to match exactly, and reads each other line with sscanf. It then accepts any easting or northing within 0.0011 of the original. The comment says the results match "exactly, point for point, or one metre off". The `<cmath>` and `<cstdio>` includes are there only for that loose comparison.

I think the metre of slack comes from what a reverse answer stands for. The reverse series returns the latitude and longitude of the published point, which is the corner of the metre the reference names. The forward run probably cuts its result down to whole metres, so a corner that lands a hair below the boundary after the forward series and rounding comes back one metre less. The fix is for the reverse answer to be the middle of its metre, half a metre east and north of the corner. A forward run on that point then has half a metre of margin either way and returns to the same reference. I prefer this to changing how the forward run rounds. That would move every forward fixture and would not make repeated trips stable. It is also better than nudging by an epsilon, which only shifts where the boundary case falls.

That choice moves reverse outputs by up to about half a metre. In this file, the expected bytes in `BackToInputDatum` change from 52.6575685+1.7179033 and 52.9999927+-1.5000015 to 52.6575728+1.7179111 and 52.9999972+-1.4999940. That is a few millionths of a degree, which fits half a metre at that latitude. The trailing " -1" line stays. The info message naming EPSG:7710 and "accuracy 1 m" stays the same, because the same operation is chosen.

The reverse fixtures behind `ConvertsGridFilesBackToTheirExpectedBytes` probably need regenerating too, and I still need to check them. The published inverse-example test elsewhere can no longer expect the published digits exactly. It has to allow 5e-6 degrees of latitude and 1e-5 of longitude. The grid round-trip test can now demand exact equality over several trips rather than within a metre.

For this file, the test should pin down the strongest claim: byte equality between AGAIN.BDY and SAMPLE-BRITAIN.BDY. That replaces the parsing loop, so the sscanf, abs and size checks go, along with the two includes. Byte equality also covers the markers, the line endings and the formatting of every coordinate, so any regression back to the corner shows up at once. The WGS 84 expectation in `BackToInputDatum` stays as exact bytes, so the half-metre shift through the datum path is fixed too.